Restoring a saved test works only by reading it from a file path through Review Prior Test. Tests and other callers that already hold the saved bytes need a way to check and restore them directly, without touching the disk. The guarantee must stay the same: if any value fails the checks, the record is left unchanged.

Right now reviewSavedTest opens the file, reads all of it, and passes the bytes to parseSavedTest with the question count from kindParams(m.testkind). Only when parsing succeeds does it set m.parabreak and m.newline to crlf and call restoreSavedTest. Because the check and the restore are tied to opening a file, the only way to test them is to write a file first. I'll move everything after the read into a separate function that takes the bytes. reviewSavedTest then handles the file and wraps the reason in its message that names the path. The new function passes the bare reason through its error argument. It also needs a declaration in the header, with a comment stating the same all-or-nothing rule.

The order matters. The separators must be set only after the parse succeeds, so a failure still leaves the record untouched. A test should feed damaged bytes, such as a short or malformed buffer, and confirm the record, including parabreak and newline, is unchanged and an error reason is returned. It should also feed valid bytes and confirm the record is filled and both separators become crlf.